While input runs, the live scope trace is drawn from a copy of the capture ring in ring order. The trace therefore runs across the point where the audio thread is writing, joining new samples to old ones. Only slow time bases stop short of that point. The frozen trace after a stop uses a different layout. When a copy cannot be made, the trace is blank for that draw. The live trace should show the newest captured stretch in time order, laid out like the stopped capture, and should never draw what is not captured yet.

Today, while input runs, `TakeScopeRing` asks the host for a mirror of the ring's elements and keeps the capture index it returns. That mirror is folded: the newest samples sit just before the capture index and older ones follow it. `TraceScopeInput` works around this only when `ms > 2` and the index is past 9, by setting `shape.stopBefore`. Fast time bases draw straight across the write position. When the copy fails, the host fills zeros. A stopped capture is laid out differently, starting at a fixed first element in time order. So the running and stopped traces disagree, and the seam is a real artefact, not a display choice.

Rather than extend the `stopBefore` clamp to every time base, I take the newest unbroken stretch from the ring, oldest first, into the same place the stopped layout uses. That place starts at `engine::kFirstCapturedElement`, and I zero the elements before it. The host's `ReadCaptureRing` becomes a call to the ring's `CopyNewest` and returns how many elements it copied. I hand back a span cut to `first + copied`, so the trace ends where the capture ends and the special case in `TraceScopeInput` can go. The count is clamped to at least `first` so the zeroed prefix always fits. When nothing is copied, I set `m_captureIndex` to 1, as at a start. Otherwise it becomes the end of the copied stretch, which probably keeps `ScopeCaptureLength` and other readers of it consistent. That still needs a look.

In the ring, a copy made while no buffer is being written may take the whole ring, but only if still no buffer began meanwhile. A copy that overlaps a buffer still leaves out that buffer's window. Tests should pin the copy across the fold, a buffer longer than the ring, and that a straightened ring and a copy agree on the same stretch.